The soak test that feeds random input to the game frame after frame spends nearly all its time drawing, since it renders a frame every few hundred iterations. It also reads memory by parsing the process status file by hand, and its per-frame checks are spread over many near-identical assertions. I want the soak to keep checking what it checks now: finite positions and orientations, a unit aim, sane HUD counters, target health that never rises, and no memory growth after warm-up. But it should run in a fraction of the time and read more plainly, so people actually run it.

Each frame, the loop draws one choice from `random() % 8` and acts on it. For some choices it then draws more numbers: a key, a button, or mouse deltas. It polls the keyboard through `gPlayerController`, runs `listener.frameStarted`, and calls `gRoot->renderOneFrame()` whenever `frame % 997 == 0`. After that come about a dozen separate `ASSERT_*` calls. Memory comes from `residentKilobytes()`, which scans `/proc/self/status` for the `VmRSS:` line, is sampled at a tenth of the run, and is compared to the value at the end when `memoryIsMeaningful` holds.

Time is the problem. The frame update is cheap, but drawing is expensive, and it runs on every 997th frame across the whole run. That makes drawing nearly all of the test's cost. Drawing still matters, because it is the one place the render path sees the soaked state. I want to keep it but make it much rarer, so I'll use `frame % 9973 == 0` and add a comment saying why.

For memory, I'll stop parsing `/proc` and ask `getrusage(RUSAGE_SELF)` for `ru_maxrss`. That value is the peak resident set, not the current one, so the helper gets the name `peakResidentKilobytes`. Since the peak only rises, a growth in peak after warm-up still catches a leak. It also catches a large transient spike, which is arguably worth knowing about too. On Linux `ru_maxrss` is in kilobytes, which matches the existing `8 * 1024` bound. On other platforms the unit probably differs and needs a look, although `memoryIsMeaningful` already gates the check. With the parsing gone, `<fstream>`, `<string>` and `<set>` can go, and `<sys/resource.h>` comes in.

For readability, I'll draw the mouse motion and button up front on every frame, whatever the choice, so the switch cases fit on one line each. The empty `default` goes away, because choices 6 and 7 simply do nothing. One side effect: the generator is now consumed differently, so the random input sequence will not match earlier runs. That is fine for a soak, but it means a failing frame number from an older run cannot be replayed. `finite` becomes a check on `isfinite` of the sum of the components. A NaN or infinity in any component makes the sum non-finite. The sum can also overflow, but that would only flag positions far beyond anything the game should reach.

I'll merge the finiteness checks for the player, camera and truck, plus the orientation NaN check, into one `ASSERT_TRUE`, and do the same for the HUD bounds. The cost is that a failure no longer names the exact field. Every merged assertion now streams `frame`, which the old magazine/ammo/hits checks did not. Aim length stays as its own `ASSERT_NEAR`, since it needs a tolerance. The health loop folds `frame % 1000 == 0` into its condition, and the memory expectation becomes a single `EXPECT_TRUE(!memoryIsMeaningful || ...)` with the same "resident memory grew" message.

What the test must still pin down is unchanged. It still checks every frame that `frameStarted` returns true, that nothing goes non-finite, that the aim stays unit length, and that the magazine stays within `GameHud::MagazineCapacity`. Ammo must never rise and hits must never fall, target health must be non-increasing at each thousandth frame, and memory must not grow past the bound after warm-up. I should confirm that the rarer drawing still happens at frame 0 and a few times later. I also need to check that the whole run comes in well under its old time and that nothing that passed before now fails.